The Zok and Duv4w drivers each carry their own copy of the series start and the measurement. The steps are the same: check the program number and that no transfer is running, open the link, take the first sample, select and run the program, check the error queue. Only a few points differ between them. Keeping two copies lets them drift apart. The Zok should use one shared start and measurement, with its own behaviour kept exactly as it is today.

Right now CZok::Run does everything itself. It rejects RunProgNo outside 1 to 16 and a busy exchange, each with a warning. It opens the link with OpenAlternate and closes it if CheckIdentity is not 1. When File and MonStart are both set it reads the flagged readings with report on. It sends the output-on command and waits 100 ms, then selects and runs the program. Finally it closes the link if CheckError fails. CZok::Measure reads the same three queries unlocked and unreported. Duv4w has the same skeleton, and ScpiSeriesDriver now holds it once. A row gives the commands and the program limit, and hooks cover the places where the series differ. So CZok derives from ScpiSeriesDriver instead of listing ScpiDriver, ProgramRole and SeriesRunRole itself. It overrides openForRun for the alternate open with the identity check, and beforeProgramRun for the output-on and 100 ms pause. It leaves prepareRun at the default, since clearProtection is unused. I choose hooks over a dialect flag because each series' quirk then stays in its own driver.

The constructors, which are probably in another Zok file, have to pass a RunRow. Its lastProgram must be 16 so the bounds check does not change. It also needs the zokcmd measure, select and run commands. I'll drop Run and Measure from the header and the now-unused includes from the run source. I'll still check that the shared Measure reads unlocked and unreported, as the Zok's did. Tests should cover the following: program numbers 0, 1, 16 and 17; a failed identity check, which closes the link; a failed output-on send, which stops the start before the program is selected; and the first sample being taken only when File and MonStart are both 1.